The formula pictures in the reports and in Morvik's window are each scaled to fill their own box, so they come out at different type sizes from one picture to the next. Some are even enlarged past the reports' body text, and in the window they land on fractional pixel sizes. Formulas should instead share one type size per target: never above 12 pt on paper, whole pixels in a window, 40 twips clear at each side and against the right edge, centred vertically. A formula is made smaller only where its box is too tight, and then by no more than it must. The bond-stress table's corner headings should sit on their own sides of the diagonal, clear of every line.

Right now draw_picture takes a picture and a target rectangle and scales the picture to fill it. For formulas that means keeping the proportions, so each one touches the left edge and either the right edge or the top and bottom. The old fills_its_box test pins exactly that, with a special case for formulas ending in "=", which keep a narrow space before the printed value. The effect is that each formula's type size comes from its own box's aspect ratio. Two formulas on one page can differ visibly, and a short formula in a roomy box gets blown up beyond the text around it.

The cause is that nothing fixes a type size. The only reference is the box. I want draw_picture to treat the target as standing for the natural size and to set formulas at one type size for the target, while drawings and tables still scale to fill. A window differs from paper because its letters should fall on whole pixels, so the call needs to know what it draws for. I am adding a small PictureTarget, with twips_per_pixel set to 0 on paper and a `paper` constant, and passing it to every call. I prefer this to inferring the target from the painter's device, because the preview, the PDF and the window would otherwise need guesses about resolution.

The new placement rule for formulas is 40 twips clear of the left and right edges, against the right one so the value that follows lines up, and centred vertically. At 5 twips to the pixel that is 8 pixels, with one pixel of slack for antialiasing, and the ends-with-"=" special case goes away. The edge case is a box too tight for the shared size. In Morvik's report the neutral-axis k sits inside a line of text between "ｎ＝15の時" and "＝", so that one must shrink. It should shrink only until its ink spans the box less the 40 twips each side. In a window, "only as needed" means that one pixel larger would no longer fit.

To test type sizes I cannot rely on pixels. I plan a recording QPaintDevice whose engine logs where each text run starts and its em, together with every path in device coordinates. The pictures set glyphs at a reference size and scale them, so the em is kReferencePixels times the square root of the transform's determinant. I then render Tavrel's five reports (Case 1 both with and without groundwater), Morvik's report at 1200 dpi, and the window's stacked controls at 96 dpi at 15 twips per pixel. I match runs to formula boxes, strictly inside so a value run at the right edge does not count. Then I check that the sizes agree within 0.5 pt, that none exceeds 12 pt, that window ems are whole pixels, and that the reduced formula really is smaller yet fills its box.

The same recorder handles the bond-stress corner. I find the one two-point path that is neither horizontal nor vertical, which is the diagonal, and take its cell. Then I rasterize and check that every dark pixel not on a line is at least 10 twips off the diagonal and the cell sides. The long コンクリート heading should be above and to the right, and 鉄筋 below and to the left. I test this at 1200 and 300 dpi.

Elsewhere, the lettering becomes real text, so the PDF test must expect DejaVuSerif and its italic embedded alongside IPA Gothic, with the file at most 80 KB. Searchable letters should also fall inside the picture boxes. The layout Box's ink turns into a plain rectangle with an outline() path for hit tests, so the fraction, radical, superscript and delimiter tests change to match.